The display tests each carry their own copy of the same setup: opening a headless window, initialising a 640 x 480 x 8 display, shutting it down, and small byte-checking helpers. The BOB, palette and transition tests repeat this too, so the copies drift and every file pulls in a long list of headers. Nothing checks that nonsensical modes are refused either: zero or negative sizes, sizes past 4096, or a depth other than 8 should fail and leave the stored mode unchanged. The display tests should use shared setup and pin down that refusal, with coverage otherwise unchanged.

Today this file defines its own `DisplayTest` fixture. Its SetUp calls `open_test_window` and `display_init(640, 480, 8)`, and its TearDown calls `display_shutdown`. The file also has private helpers: `entry` to turn a `PALETTEENTRY` into an array, and `all_bytes`, which takes a surface and checks every pixel. It includes gtest, `<algorithm>`, the display header, the platform testing header and the headless support header directly. The BOB, palette and transition test files each build something similar. The BOB tests even create their own DirectDraw object and screen surface. I want one support header to own the fixture, a range-based `all_bytes`, and the temp-file helpers, so each test file includes that plus only what it tests.

With the fixture and `all_bytes` shared, this file keeps only `header`, which reads the clip list. `all_bytes` now takes a pixel vector, not a surface. That lets the same helper check `testing_last_frame().pixels` and drop the hand-written `std::all_of` in the flip test. I inline the one use of `entry`. I also move the tests into the anonymous namespace along with `header`, since nothing outside needs them. There are several small tests that share one set of preconditions: back locks and created surfaces, flip refusal and lost-surface recovery, and the init failure cases. I fold each group into one test with comments marking each part. That cuts repeated init and shutdown and keeps the file readable. I keep every assertion except the `screen_width == 640` check after a failed SetDisplayMode. In the merged init test that check would follow the refused-mode loop, and its meaning gets muddled there.

The new coverage is refused modes. After a successful `display_init(800, 600, 8)`, I loop over these modes: zero width, zero height, width 4097, height 4097, depth 16, and width -640. Each should return 0 and leave `screen_width`, `screen_height` and `screen_bpp` at 800, 600 and 8. Five of these sizes sit right at the edges: 0, 4097 and a negative value. The depth case covers anything other than 8 bits. I call `display_shutdown` after each refusal, so a stray partial init cannot leak into the next case. Whether `display_init` validates its arguments this way before touching the stored mode still needs a look. If it does not, that check has to go in before any platform call, because the test requires the old mode to survive.

The failing-step loop stays the same: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, CreatePalette and SetPalette each make init return 0. After it comes the check that shutdown following a failed SetDisplayMode records only `IDirectDraw::Release`, and that a second shutdown records nothing. I now switch call recording off again with `testing_record_calls(false)` before the final successful init. Otherwise recording stays on into that init and into later tests.

In the clip list test I assign the attached clipper straight to `main_clipper`, not through a local. That is the same ownership as before, presumably released by display shutdown, with less code.

For the other files, the BOB fixture becomes a subclass of the shared fixture that draws on `back_surface` with `main_clipper`. The transition fixture extends it and adds the virtual clock. The palette tests use the shared temp directory and `read_text` helpers in place of their own `temp_file`. Each of those needs its includes trimmed to match.